Every marshal-plan lookup in veqdGetMarshalPlan asks whether the method is "_is_a" so it can use the plan for "veqRespondsTo" instead. Today that check builds ids from strings once, then pays a static-guard check and a general id comparison on every call. Lookups happen on every request, so this check should cost no allocation and no guard, with unchanged results.

Right now ids() returns a function-local static table whose two entries come from veqIdFromString("_is_a") and veqIdFromString("veqRespondsTo"). So the first lookup allocates, and every later lookup goes through the static's guard and then veqCompareIds. If veqIdFromString ever returned null for "_is_a", the substitution was simply skipped. A veqId here is a pointer to a char pointer holding the name's text. That means I can build both ids over static storage: a char array for the text, a cell pointing at it, and a constant id taking the cell's address. Nothing is built at run time and nothing needs a guard. The "_is_a" test becomes a pointer comparison against that constant id. If that fails, it falls back to reading the id's text: a null check, a first-character check for '_', and only then strcmp. Most names fail on the first character.

I need to check that veqCompareIds means plain text equality, because if it folds case or does anything else, the strcmp would change which calls get redirected. The text read dereferences method, so it relies on the null/bad-data check just above it. That probably covers it, but I should confirm. kRespondsTo is no longer an id produced by veqIdFromString, so veqGetMethodPlan and plan building must find methods by the text the id points to. The kernel's method lookup compares by name, so this probably holds, but it needs a look. Tests should pin down that "_is_a" resolves to the veqRespondsTo plan whether it arrives as an interned id or as another id with the same text. Other names starting with '_' must still get their own plan.